On the relays page the list of loop events (the Hs1 check list) is too short, so some of its ten items are hidden or cut off and you have to scroll to reach them. All of them should be fully visible at once. The contact-type combo box should also take its captions from the same shared model text as the other relay lists, instead of having them written into the page.

Today `RelaysPage::buildControls` fills the Hs1 check list from `RelayHs1Items()`, but it leaves the widget's height to the layout, so it can end up shorter than its contents. I'll give it a minimum height derived from the list itself: the height of one row times `count()`, plus both frame widths and a couple of extra pixels. That way no row is cut in half. I prefer this to a hard-coded pixel value because it follows the font and the item count. It assumes every row has the same height as row 0, which holds for a plain check list. It has to run after `FillCheckList`, since before that `count()` is zero and row 0 has no hint.

The contact-type combo box currently spells out its two Russian captions inline. Every other list on the page goes through `Texts(...)` over a model function, so I'll add a model-side `ContactTypeItems()` next to `ContactTypeItem` and `NormallyClosedOf`. A test should check that item 0 is the normally closed caption and item 1 the normally open one, so the order matches `ContactTypeItem`.